In some builds the data input dialog is missing: when the application asks for input data, users only get a message saying the dialog is absent, and the action is cancelled. The dialog should always be available, so users can always enter and edit their input data.

Right now CPlattformQt::DatenDialog depends on the KADREL_MIT_DATENDIALOG switch. When it is set, the function shows DlgInput with a PfeilWaehrendBox guard, fills in the data and copies the result back if the user accepts. When it is not set, the function drops the data, calls Meldung with "Der Datendialog fehlt in diesem Build." and returns false. In that case the caller probably treats the call as a cancel. The include of DlgInput.h depends on the same switch.

I want to remove the switch completely rather than just default it to on, so no configuration can leave the dialog out. The include and the dialog path become unconditional, and the fallback message goes away. The build setup probably defines KADREL_MIT_DATENDIALOG and may leave DlgInput out of some targets, so that needs checking and cleaning up. A test should show that DatenDialog opens the dialog, returns false on reject without changing the data, and on accept returns true with the dialog's data.